When a stock-in row was already acknowledged, or sent with no known outcome, under a veltaro-sheets sheet, the messages only say "veltaro-sheets 的一张单（编号 …）". The same happens when a count is older than one acknowledged under a sheet. Operators do not know sheets by their internal number. They know them by the title. These messages should name the sheet by the title it had when it was sent, so the operator can find it. The uid wording should stay wherever no title was kept, and for journals too old to store titles.

Today `sentElsewhere` and `newerCount` each join `rows` to `batches`. They read only the batch id, the source, the times, the quantity or the unknown flag, and pack these into `ElsewhereRow` or `AcknowledgedCount`. The message code turns a source into text with `sourceText(source)`. For a sheet source that text is just "veltaro-sheets 的一张单（编号 uid）", because nothing on the read path carries the title. The batches are getting a title column, and the structs are getting a `title` field. What is missing is reading that title back alongside the other values for the row found elsewhere.

The catch is that a journal of schema 3 can be read as it stands, without an upgrade. Its `batches` table has no `title` column, so a query that names `b.title` outright would fail to prepare. The header will gain an `m_titles` flag for this. I want one small helper, `titleColumn()`, that returns `b.title` when the flag is set and a literal `NULL` when it is not. Both queries splice it into their SELECT list. Then the column count and the positions stay fixed either way. The null reads back as an empty QString, which is exactly the "no title kept" case. I prefer this to keeping two versions of each query. It also avoids adding columns conditionally and shifting the indexes.

The new value goes last in each SELECT list: index 4 in `sentElsewhere` and index 3 in `newerCount`. Placing it last leaves the existing indexes alone. Downstream, `bookedElsewhereStop` passes `latest->title` as the sixth context entry. Both the booked-elsewhere message and the older-count message then read context 5 and pass it to the two-argument `sourceText`. A file source ignores the title, and an empty title falls back to the uid wording. I still need to check where `m_titles` is set, and how it behaves when a schema-3 journal is opened read-only compared with after an upgrade.

Tests should put a sheet batch on record with a title and run the file again. The stop message should name the sheet "veltaro-sheets 的单“title”". With an empty title it should keep the uid form. The same should hold for a journal that never had the column.